When a client asks the simulated TFTP device for a windowsize, the device agrees to the full amount up to its maximum. It does this whatever its transfer socket's receive buffer can hold. A window arrives as one burst, so with large blocks and a modest net.core.rmem_max the tail of each window is dropped by the kernel. That forces retransmissions or fails transfers that should succeed. The device should agree to a window its receive buffer can actually take whole. RFC 7440 allows a receiver to answer with a smaller one. The device should also log when and why it does so.

Right now HandleRequest goes through the request's options. For "windowsize" it sets agreed.window to the smaller of the value and kMaxWindowSize and echoes that number back in the taken list. Nothing checks this window against the transfer socket. Blocksize and windowsize can come in either order, so the check has to run after the option loop, once agreed.block_size is final. If it ran inside the windowsize branch, it would use a stale block size whenever blksize came later.

The cause is plain UDP behaviour. Datagrams that do not fit the receive buffer are dropped. The kernel also charges each datagram more than its payload. The shared helper net::BufferBytesOf models this charge, rounding to powers of two up to 32 KiB and adding bookkeeping, so I'll use it for 4 + block_size rather than do my own byte arithmetic. In a small local helper I read SO_RCVBUF. If it is below per_block times window (capped at 1 GiB), I ask for half of that plus one, because Linux doubles the value set. Then I read the buffer back and take held / per_block, clamped between 1 and the asked window. Reading it back matters because rmem_max may silently limit the raise. If the reads fail, the window falls to 1, which is a safe floor.

When the held window is smaller than agreed, I log a line naming net.core.rmem_max so an operator knows what to tune. I set agreed.window to it and rewrite the "windowsize" value already in taken, so the OACK the client gets matches what the device will actually use. I skip all of this when the window is 1.

For tests, the key property is that a window sized from a getsockopt figure really arrives whole. Sending that many datagrams at once over loopback, for several block sizes up to 65464, and receiving every one of them pins down that BufferBytesOf does not undercount what the kernel charges.